When a configuration's values differ from what the device holds, the property grid gives no sign of which rows differ. Those rows should stand out, with red text on a pale red band across both columns. This lets the user see at a glance what a write would change.

Today CPropertyItem shows only what its GridRow carries: caption, value, enable state and the modified mark, set in ShowRow. The grid rebuilds every item from rows, so any marking has to be reapplied on each Rebuild. That is why I keep a pointer to the caller's set of differing ConfigItems in the grid and check each row against it in AddViewRows, not patching items after the fact. The item only needs a call that records the flag and paints it. I use the failure colour of the log as red foreground and a pale band as background, on both kCaption and kValue.

Group rows are skipped for painting, since the config tree already marks parent groups through its own delegate. The flag is still stored so that ShownDiffering can report it. I never clear the colours when the flag is false. That works because items are recreated on every rebuild, so a fresh item starts unpainted. A test should check that a differing leaf row reports ShownDiffering and has the band and red text, and that a null set marks nothing.